Two parts of the window code each work out the margins of a window's frame in their own way: announced extents first, then what Qt finds round the window. They can drift apart, and one may round or measure differently from the other. The frame margins should come from one rule in one place, with each caller keeping only its own fallback.

Today FrameMargins here first takes AnnouncedFrameExtents. If there are none, it falls back to CompositorFrameAllowance if frameGeometry and geometry are equal, and otherwise subtracts one from the other. ExpectedFrameMargins in the desktop-window code does the same first two steps through AnnouncedFrameExtents, Framed and OwnFrameMargins, then uses its own fallbacks. I want one exported function that returns the margins known so far, or none before either source has them. I'm making it return an optional rather than take a default, because the callers' fallbacks really differ: here the compositor allowance, there `known`, the title bar, then a framed window on screen. FrameMargins becomes a value_or on that function. ExpectedFrameMargins checks it first.

The condition inner == outer matches the negation of Framed, so the only risk is whether OwnFrameMargins gives the same values as my local subtraction. I should still check that. The header needs <optional> and a comment saying announced extents are in widget pixels and rounded up. This file then no longer needs x11_frame.h, though I should confirm nothing else here uses it. A test should show three things: announced extents win over Qt's geometry, a framed window yields its own margins, and an unframed one falls back to the compositor allowance.